The game has no free-game series or scatter feature wired in. Scatter triggers award nothing beyond their scatter pay, and the owner menu's feature status is still a placeholder. Free games and the Cash Diamond feature need to actually run, so the game plays as designed. The simulator's accounting must still balance once those games and their wins exist.

The simulator test plays 500 paid games. It checks that GamesPlayed ends at 501 and that r.won is exactly wonLines plus wonScatters. Both checks assume that only paid games run and that only line and scatter wins exist. Once FreeGames and TCashDiamondFeature are built at start-up and hooked into FeatureTriggers, a triggered series plays extra games that also count in GamesPlayed. It also pays wins from its own sources, the Vura Vevavoz and Golden Safes awards, so the old checks would fail on any seed that triggers the feature.

I will keep the checks exact and not loosen them. The simulator result will report featureGames, wonVuraVevavoz and wonGoldenSafes. The test then expects 501 + r.featureGames games, and a win sum that includes the two feature amounts. The credit balance and the LifetimeBet == r.bet checks stay as they are, because free games should place no bet. If no feature triggers, featureGames is zero and the checks reduce to the old ones.